When the sensor page is left for the curve step and writing the sensor fails, the operator is still moved on to the curve as if nothing happened. Finish also treats a write whose block could not be read back as saved, and resets the instrument. After any failed save, the operator's page entries may be replaced by what the instrument read out. A failed write should keep the operator on the sensor page with their entries, so Next tries again. Finish should count only a verified save as done, and leave the page and the points as they were.

Today BuildCurvePage throws away the result of SaveSensor(link, true) and always goes on to the curve page. Finish copies session_.curve() before saving and proceeds only on SaveResult::Written. Otherwise it puts the points back and refills the curve list. The old Written is too loose: a save whose external block could not be read again still came back as Written. So Finish could reset the instrument without knowing what the block holds. Nothing restores the sensor page either, and a read-out after the write can change it.

SaveResult now tells the outcomes apart. Verified is the only success, and saveFailed covers Differs, NotVerified, PartlyWritten and NotWritten. Every failure is already reported with the critical icon inside SaveSensor, and the save leaves the sensor in use and the curve table as they were. So Finish no longer copies and restores the points itself. What is still missing is the page. In both places I take pageLogic.entries() before saving and hand them back with restoreEntries on failure. In BuildCurvePage I return without moving on when saveFailed is true. Unchanged and PageRejected still go on to the curve, because a new curve of fewer than two points cannot be copied yet and must not block the step. In Finish the endRequested early return stays in place, and the curve page and polling come back otherwise.

Tests should pin several things. A failed write on Next leaves the sensor page showing, with the entries as typed, and a second Next writes again. Finish with an unreadable read-back does not reset the instrument and keeps both page and points. Only Verified leads to the reset.